In the file-search tests, the helper's parameter and one test's name say "spec", while the TFileSearch class calls the same thing fSearchSpec. The mixed wording makes the tests harder to read against the class. Use "search spec" throughout, with no change in behaviour.

The tests call a helper, FindAll, which takes a string named spec and a recursive flag. It sets fRecursive on a TFileSearch, hands the string to InitSearch, and collects fFoundFile until GetNextFile returns false. One test is named ASpecWithoutFolderSearchesTheCurrentDirectory. The class stores this value as fSearchSpec, "as passed to InitSearch". Its fMask comment now points at fSearchSpec too, so the bare word "spec" in the tests no longer matches anything.

I am renaming the parameter to searchSpec and the test to ASearchSpecWithoutFolderSearchesTheCurrentDirectory. Renaming the class member the other way, to "spec", would mean touching real code for a wording issue, so the tests should follow the class instead. The change is purely cosmetic. The assertions stay the same, including the check that fFoundFile is empty at the end and the "./c.wav" expectation. Only the reported test name differs, so anything that filters tests by the old name probably needs a look. No new test is needed. The existing ones should just still pass.